The simulated boot loader radio used in the tests can only misbehave in a few fixed ways: it can stay silent, give no answer after a count, answer late, or give a wrong two-letter answer. It cannot lose one chosen answer while still echoing, send one answer in two parts with a gap between them, or send the first bytes and then the whole answer again. It also cannot cut every answer one byte short from a given command on, whatever kind of command that is. The flashing tool's retry and resynchronisation paths need these faults to be tested.

Today `answer` decides whether to answer from `silent`, an empty reply and `takeAnswer`. It records the reply in `r.answer` and pushes one whole answer to `answers`, with `answerDelay` as processing time when `isLate` says so. Nothing in it knows which command this is in the run. So a fault aimed at "the fifth frame" cannot be written, and a short answer can only be made by swapping in a bad answer text for one kind of command, such as `programAnswer = "P"`. That is why the tool's tests carry a separate short-answer hook for each step.

I want a count of commands and frames taken in, counted from 1 and reset in `setFaults`, so "the n-th since the faults were set" means the same thing in every test. I read and increment it under `mu` in a small `countTakenIn`, because faults can be set from the test thread while the radio thread answers. I count every command, even when the radio is silent, so the numbering does not depend on other faults. A dropped answer has to be checked before `takeAnswer`, so that it does not use up one of `answersLeft`. The loader still carries out the command and echoes it; only the answer goes missing.

The short answer is made by taking the last byte off the reply from `shortFrom` on, before any shaping. That way a split or repeated answer is built from the shortened bytes, and `r.answer` records what the loader meant to send. The shaping itself goes in a static helper that returns an `AnswerQueue::Answer`. It sends the head at once and puts the rest, or the whole reply again, in `tail` after `oddDelay`. `oddHead` is clamped to the reply size so a large value cannot run past the end. The stall still sets `processing` on the shaped answer, so a late answer can also be an odd one. Using the queue's delayed tail, rather than sleeping in the radio thread, lets the loader keep reading and echoing while the late part waits.

Tests should pin down several things. A dropped answer leaves only the echo, and the next command is still answered. For Split and HeadThenWhole, the next command's echo comes before the delayed tail, and the tail is followed by that command's own answer. With `shortFrom`, the wire and the recorded answer both lack their last byte. The tool's tests can then drop their per-step short-answer hooks and use `shortFrom` in their place.